The screen manager test that pushes 10,000 TUIO touches through the client only checks the total number of delivered events against 29,000. A wrong mix of downs, moves and ups with the same total would still pass, so the claim that only the 1,000 additions at x = 0.0 are dropped is not really checked. The test should confirm the count for each event kind.

Today the test adds up `recorder.Deliver().size()` every fiftieth touch into one `size_t delivered` and compares it with 29000u. Each touch is added, moved and lifted, and every tenth one is added at x = 0.0, which should be filtered. So the expected result is 9,000 downs, 10,000 moves and 10,000 ups. A single total cannot tell that result apart from, say, dropped moves with extra downs, or lost ups made up for elsewhere. Those are exactly the mistakes a filter on x = 0.0 might make.

I will walk over the names that `Deliver()` returns and count them in a `std::map<String, int>`. Then I compare the whole map at once with {kDown: 9000, kMove: 10000, kUp: 10000}. This also catches any unexpected event name, because it would show up as an extra entry. That is better than three separate EXPECT_EQ checks on single keys. To use the map I need `<map>`. The heap check with mallinfo2 stays as it is, so the copy-leak guarantee is still pinned down.